The command line lags behind the window in three ways. It cannot write compressed parts or let the user pick a compression level. When several files are taken from a folder tree and split into one output folder, it cannot keep their subfolders, so parts from different subfolders land side by side. It also does not refuse, before it starts, inputs that cannot be split, as the window does. And when a CSV input ends inside an open quoted field, every part is still written, yet the run skips the follow-up notes a finished input gets, such as the checksum list. The command line should match the window on all of these.

Today `runSplits` calls `planRun(o.files, o.outputFolder, o.naming)`. That places each input's parts beside it or in one output folder. Its header says it only catches inputs whose parts would collide with an earlier input's names. The window already uses a richer planning interface. It takes each input with the folder it was picked from, plus options that can check inputs up front: missing, unreadable, and so on. I want the command line on that same interface rather than growing its own checks. So I build a `PlanInput` for each file, with `o.relativeTo` as its base, and pass `PlanOptions` with `checkInputs` set. Inputs the planner refuses then get reported in turn through the refusal branch that already exists.

For compression, the naming already carries a compression kind. The split library probably exposes parsers for a format name and for a level that fits that format. So `--compress` fills `o.naming.compression` through the existing `check` helper, and `--level` fills `o.compressionLevel`. The level goes onto `base.compressionLevel` so every request inherits it. A level with no format makes no sense. If compression is still `None` when `--level` is checked, I refuse with a message naming gz, zst and xz, the formats that take levels here. Because `--compress` is parsed first, the order on the command line does not matter.

Keeping subfolders needs a folder to measure from and a place to put the result. `--relative-to` alone, with no `-o`, would put each input's parts beside it and have nothing to mirror. So I require a non-empty output folder, and I refuse an empty `--relative-to` on its own terms. The planner works out each input's subfolder, but those folders may not exist yet. So before each split, unless it is a dry run, I create `input.outputFolder` with `makeFolders`. If that fails, I report the input with the errno text, count a failure and move on to the next one. A dry run must not touch the disk, so it skips the folder creation.

Join and verify already refuse options that only shape a split. `--compress`, `--level` and `--relative-to` join that list, so a stray one is named with the existing message instead of being silently ignored.

The result handling is currently an if/else-if chain, so any failure hides both the stop report and the follow-up notes. An unclosed quote is the exception: the input fails, but its parts are all on disk, and the user still deserves the outgrown-digits note and the verbose checksum list. I keep printing the failure and counting it. The stop check then runs on its own, and the success branch runs when there is no failure or when the failure's step is `SplitStep::UnclosedQuote`. I still need to look at how a stopped run combined with a failure is reported, now that both can print.

Tests should cover the usage errors: `--level` without `--compress`, an empty or unaccepted level, `--relative-to` without `-o` or with an empty value, and these options given to `--join` or `--verify`. A split with `--relative-to` should create the nested output folders and put the parts there, while `--dry-run` creates none. A CSV input with an unclosed quote should exit as a failure yet still print its checksum list under verbose. A missing input in a batch should be refused up front while the others are still split.